When the baseline file sift/baseline.json cannot be written, every caller learns nothing. The write goes through a read-modify-write helper that swallows the failure. As a result, `learn` prints a phone address as if it had been saved, and the periodic refresh reports a state that never reached disk. Callers should be told when the save fails, with a reason they can show the user, such as the system error. Commands can then fail with a clear message and not claim success. Behaviour when the write succeeds, or when nothing needs writing, should stay the same.

Today `updateFile` reads the baseline object and lets the caller's `change` edit it. If `change` returns true, it creates the parent folder and calls `util::writeFileAtomic`. The return value of that write is ignored, and a comment says a failed write keeps the previous file and the next evaluation writes again. That is reasonable for the background refresh. It is wrong for the one-shot `learn` command, which prints the learned BLE address right after `save` whatever the outcome. `save`, `saveKeys` and `refresh` all return nothing about the write, so the failure cannot reach anyone who could report it.

The project already has `util::Failure` in util/Expected.h, and other commands are moving to it. The report code now returns `util::Expected<fs::path>` with a subject and reason. I'll have `updateFile` return `std::optional<util::Failure>`: empty on success and on every early exit where no write was wanted. Those early exits are the `onlyIfObject` case with a missing file or one that isn't an object, and the case where `change` returns false. None of them are errors. If `writeFileAtomic` returns false, I'll build a Failure with the subject "can't save sift/baseline.json" and `std::strerror(errno)` as the reason, which needs <cerrno> and <cstring>. Reading errno right after the failed call is only useful if `writeFileAtomic` leaves errno set from the real failing syscall. I should check that it doesn't clear or overwrite errno during cleanup. The folder creation stays unchecked for now. A failure there will probably show up as the write failing anyway.

`saveKeys` and `save` simply forward the optional. `refresh` is harder. It already returns a pair of connection MAC and state word, and callers still want those values when the save fails, because the evaluation itself is valid. Throwing would lose them. Adding a third element to a pair means a tuple, which reads badly at call sites. So I'll introduce a small `Refreshed` struct with `connMac`, `state` and `failure`. The early returns, where there is no baseline yet or no BLE MAC is known, carry no failure because they write nothing. Only the final path moves the result of `saveKeys` into the struct.

I'm keeping the return type an optional Failure and not an Expected, because success carries no value. That matches how `learn` wants to use it: `if (const auto failure = save(...)) fail("learn", *failure);`. The header comments on `save` and `updateFile` need to say that the return value explains why the file could not be written.

Every other caller of `refresh` and `updateFile` has to be updated. Structured bindings over the old pair will break, and each writer of the file goes through `updateFile`. Callers that can tolerate a failed write may ignore the result, but the ones driving a command should pass it to their error path. I still need to find those callers across the project.

Tests should pin down the following. When the data folder makes the write fail, for example a read-only sift folder, `save` returns a Failure whose subject names sift/baseline.json, and `learn` exits through its failure path without printing an address. A normal save returns nothing and writes the same JSON as before. `updateFile` with `onlyIfObject` on a missing file returns nothing and creates no file. `refresh` with no baseline returns "searching" and no failure. When its final save fails, `refresh` still returns the computed connection MAC and state along with the failure.